In the text retrieval window, the Save and Print buttons under the hits grid are always greyed out, even after a search has found hits. The grid also has no way to copy a row, and queries cannot be saved or reloaded the way they can elsewhere. Users want to save the hits as text or HTML, print them with a chosen title (optionally as a multiline grid), copy a selected row from the grid's context menu, and save the search settings as a named query to restore later. Without this, retrieval results cannot leave the window.

Today the TSearchDlg constructor creates the Save and Print tool buttons and disables them for good. A comment there says saving and printing will go through the shared grid services once those are part of the program. Those services now exist and other windows already use them: the code retrieval and coding agreement dialogs save through the table save dialog and print through GridPrint. So the hits grid is the remaining gap. The fix is to connect it to the same services rather than write a second CSV or HTML writer inside the search dialog.

The hits grid has a special feature. One hidden column holds a key made of fields joined by tabs, and the text column carries bold marks around the words found. When I hand the grid to the shared model, the key must not be written. The text output has to drop the bold marks, and the HTML output has to keep them as <b>. The header the user sees is "Case #,Case,Variable,Paragraph,Nb hits,Text", and the title is "Text retrieval listing". For printing, the title is asked for and prefilled with "List of retrieved text segments". The header row prints white on black, and the "Multilines grid" checkbox decides whether the cells wrap with borders or print without them. Save and Print should turn on only once there are hits.

The grid also needs a context menu with a single entry, "Copy to clipboard". It copies the cells of the selected row, tab-separated, as plain text. That means six cells with the bold marks removed and without the key.

For saved queries I plan to reuse TQueryDlg and the saved-query store under kind 'T', as the other retrieval dialogs do. The Save query button follows the Search button's state. Load stays disabled until at least one 'T' query exists. The default name is "Text Retrieval #n", and the description reads "Coded Segments containing "<expression>"". The query is stored as fields joined by QChar(30): the checked memo fields in brackets, the search unit index, T or F for selected codes, the checked codes in brackets, the expression, the whole-word and case flags as two letters, and a last bracketed list. I still need to confirm what that last list holds. Restoring the checklists should go through the shared checklist restore helper rather than new parsing code.

Loading has one edge case. If the unit field cannot be read, loading has to stop at that field. Lists already applied stay applied, and everything after it keeps its current value. After a successful load, the Run button has to re-evaluate its state, since it may have been disabled because no memo field was checked.

The tests pin this down through the real TMain flow, after the case-list job has finished. I will add a small helper in the test file that answers the next modal dialog of a given type and closes any other modal, so a stray dialog cannot hang the test. One test saves CSV and HTML and checks the header, the stripped text and that the file contains no tab. It also checks the prefilled print title, the colours and the border on and off, and the clipboard copy. The other test saves a query, checks the proposed name, the description and the exact stored content, then changes every control and loads the query back. It finally feeds a malformed unit to the apply path to check the partial-load behaviour. That apply path has to be callable from the test.